When the calculator cannot reach the wanted profit exactly, it shows a selling price that falls short, and nothing on screen says so. The user has no way to learn how short it is, or what one cent more would give. Also, once results are on screen, editing a purchase price, share count, fee or option leaves the old results looking current even though they no longer match the inputs. A short price should carry a visible warning with an explanation, and results that no longer match the inputs should read as stale until recalculated.

The result area builds one framed label per result, and the selling price in Text_pv sits alone in the vertical layout of Frame_Px_Vente. The calculation already knows when a price is inexact, but the area has nothing to show that with. The labels are also plain text with no state, so after an input changes they keep the look of a fresh result. Whatever flags them has to live in the result area. The window decides when to set and clear it.

For the short price, I'll add a small warning label, Marque_Px_Vente, beside Text_pv. Its icon is the style's warning icon at the small-icon size. I'll take Text_pv out of the frame's vertical layout and put it in a horizontal row: a spacing as wide as the icon, the price with stretch 1, then the mark. That keeps the price centred. I could add or remove the label as the state changes, but then the price would shift. Instead the mark keeps its room when hidden, through retainSizeWhenHidden, so the price never moves. setShortNote puts the note in the tooltip and the accessible description, sets the accessible name to the frame title only when there is a note, and shows the mark only for a non-empty note. Clearing is the same call with an empty string.

For stale results, disabling each label seems better than recolouring it by hand. Disabled labels take the palette's dimmed text, and assistive technology reports the state. setOutOfDate loops over a private labels() list of all six result labels. It sets enabled to the opposite of outOfDate and sets the note as the tooltip, or clears it. The text itself stays. outOfDate() simply reads Text_pv's enabled state, so no separate flag can drift out of step. The window code still needs work. calculate must clear the dimming and set the short note. The clear button must forget both, which goes through forgetShownCalculation. inputsChanged compares a snapshot of the inputs on screen with the snapshot taken at calculation, so typing back the same value counts as unchanged.

Tests should pin down several things. An inexact price shows the mark with the expected note in its tooltip, and the accessible description equals the tooltip. An exact recalculation hides the mark, and an inexact one brings it back. Clearing hides it. For dimming, changing the purchase price, a fee, an empty bracket, the profit type or the tax option should dim the results, while retyping the same share count should not. Text_pv's enabled state should mirror outOfDate(), and its text should stay unchanged.